Today the simulator only says what the simulated device does with a scenario's strokes. Nothing checks that against the system built for desktop Win32 running under Wine. We want two things. First, `vexori-sim run` should be able to write out what the Wine hosts would play for a scenario: the panel samples, windows, registry writes and program commands, each at its time, plus a note of every command only the simulated device can carry out. Second, a `compare-wine` subcommand should play scenarios, or the tour, under Wine and set each stroke's outcome beside the simulator's. When a dependency is missing it should say so before it starts. This would show where the simulator and the real code diverge.

The `play` function in the command-line front end runs a scenario through `run_scenario` and sends its output in several forms. It writes text or JSON to stdout, JSONL, audio, and a brief story built from each `dev::LogEntry` through `options.live`. It records nothing that another host could replay. The subcommands are demo, run, replay, tune, fit, explain, explore and serve. `is_subcommand` and the "no subcommand" message both list exactly those names. To compare with Wine, I need the run to emit a plan, and I need a new subcommand that drives Wine over it.

For the plan, `RunOptions` gains an `on_command` hook. It sees each command other than a wait or a stroke, with the device time it acts at. Setup commands are seen first, at 0. In `play`, when `--wine-plan FILE` is given, I construct a `sim::WinePlan` from the scenario and route `on_command` into `plan->command`. I also feed every log entry into `plan->entry` at the top of the existing `live` lambda, before the brief/full filtering, so the plan sees the panel samples whatever log mode is chosen. I considered deriving the plan from the scenario text alone. That would miss the actual device times and samples, so hooking the live run is the better choice. After the run, `plan->finish(result.end_time)` closes it off.

Writing the plan follows the same pattern as jsonl and audio. A `sim::OutputFile` is created up front, so a bad path surfaces early. The text is written to its `path()`, the stream is checked after `close()`, and on failure I report with `end_on_write_failure(out.wine_plan, errno)`. Only then do I `commit()`, so a failed run leaves no half-written plan. The plan and its file live in `std::optional`s declared before `options.live` is set, so the lambdas' captures outlive the run.

The subcommand `compare-wine` takes scenario files, `--tour`, `--win32` for the desktop build's folder, `--wine` for the loader, `--markdown` for a table file, and `--keep-going`. It dispatches to `sim::compare_wine_command(wine_args)` without the shared `options`. One edge matters here: the call to `use_device_dir` passes `chosen->count("--windows")`. `compare-wine` has no `--windows` option, so CLI11 would probably throw on counting an unknown option. I guard it with `chosen != compare_wine`. The `chosen` ternary gets a new arm ahead of the `tune` fallback. Otherwise `compare-wine` would be treated as tune.

Several other places need updating too. `is_subcommand` and the error text must name `compare-wine`, or `vexori-sim compare-wine` would be reported as unknown. The runner must call `on_command` for `before_boot` commands at 0, and for each later command at `cursor` after `clock.run_until`. On the Wine side, the host starts a registry watch and ends the scene and the watch after settling, so that it can play the plan.

Tests should pin down the plan's content for a small scenario. A `fail` line and a `screenshot` line should each appear as a "# cannot play file:line: ..." note. `reg` and `window` should appear as `setup` lines. A tap should produce a sample at time 0 after the setup. A `start` should appear, and the plan should end with `end`. `compare-wine` should fail cleanly before starting anything. A missing scenario file and a call with no scenario should give exit 2. A nonexistent Wine loader should give 69. An empty `--win32` folder should give 69 with "no wsys.exe". Each failure should carry its message.